There are two identical edit-distance routines. One is in the toolhost code that suggests the nearest command or option for a mistyped word. The other is private to the replay message-text code, which suggests nearby names in its own messages. If someone tunes one copy and forgets the other, the suggestions drift apart. We want a single implementation that both places share. Suggestions and their thresholds should not change.

Right now toolhost declares and defines its own editDistance. It is a single-row Levenshtein that counts insertions, deletions and substitutions. closestName calls it on the words after their leading dashes are stripped, and accepts a match only if the distance is under 3 and under the bare word's length. The replay message-text file has the same routine hidden in an anonymous namespace, and its own closestName uses it. The duplication exists only because the replay copy was private. I will take it out of the anonymous namespace, declare it in the replay message_text header with the comment toolhost carried, and have toolhost's closestName call replay::editDistance. Toolhost's own declaration and definition then go away.

I'm not merging the two closestName functions. They differ in return type and in rules. The toolhost one strips dashes and has the letters-versus-distance guard. The replay one returns "" and bails out when the word is longer than quotedRoom. Only the distance is truly shared. I still need to check whether anything else called toolhost::editDistance, because those callers must switch over. I also need to confirm that toolhost links against the replay library. Tests should pin the distances themselves: empty strings, identical words, a single substitution. They should also pin that toolhost still suggests "-o" for a near miss with dashes and rejects "-x".